Loading and saving a game have no common path today. Sounds, layers and engine state each write raw bytes straight into the save file and keep their own offset bookkeeping. Reading and writing can therefore drift apart, and a slot can't be read as a whole. I want sounds to be saved and restored through the shared save serializer, the same way layers and engine state are, so that a whole slot round-trips and can be fuzzed.

Right now the sound side of a save has two functions. writeSoundRecords appends records to a byte vector, takes the vector's current size as where they start, and returns the count. readSoundRecords replaces every sound with count records read from a given offset of a span, and stops when a record doesn't fit. Each subsystem has its own offset logic, so the slot file can't describe its blocks in one place. The layer code is already moving to a record struct plus a sync function over saved::Serializer. I'll give sound the same shape: a SoundRecord with number, playing, loop, streaming, names, volume and loopStart, and syncSoundRecord, which reads or writes one record where the serializer stands and returns false when the record isn't whole. The byte layout stays the same: a 32-byte header and the names joined by TAB.

I'll also split the manager side from the bytes. soundRecords gathers the records of every object whose delete flag is clear. restoreSounds replaces the sounds and restarts only the looping ones that were playing. Playing has to mean "not fading out to stop", and volume has to be the fade's target. Offsets then come from the enclosing list rather than from these functions. The test should build a holder record around the list, round-trip two sounds, and check that a truncated file stops the restore after the first record.